When a registry Save is refused, it can leave things behind: keys it created on the way to the value, and an undo file for a change that never happened. A refused Save should leave nothing. Separately, a backup of a key whose name contains "]" or a line break cannot be read back correctly, so no such backup should be written.

Today ReadRegBackup returns a Body and a Before text. When the path does not fully exist, it finds the first missing key and writes a delete line for it, or for the whole key when wholeKey is set. It does not keep any record of which keys the Save will create. So if SetValue or a later CreateKey is refused, the caller has no list of what to remove. Windows creates a path one key at a time, so the keys above the refused one stay behind. I will add a Created list to RegBackup, ordered deepest first, with each entry a path from the root. It is filled only in the non-wholeKey case. The caller can then take those keys back one by one, which is probably what DeleteKeyIfEmpty is for.

Header lines have no escaping. A name containing "]", "\r" or "\n" would end the header early or split it, and its values would land under another key. Such a backup must count as unreadable, so ReadRegBackup returns nothing. This applies both to the parts of the path and to any subkey met during the tree export. The header comment needs updating to say this. Tests should check that a refused Save leaves no created keys, no undo file and no descript.ion line.